The end-to-end test user can only drive modal windows. Its script file accepts "modal" lines and nothing else. That means nothing can be scripted for a modeless window that stays open while the event pump runs, such as a progress or status window. The tests also cannot assert anything about a window's state. I want script lines that act on the newest shown modeless window at a chosen turn of the event pump. I want steps that drag a window's frame to a position and that check whether a control is enabled, disabled or showing given text. I also want any unplayed pump scripts included in the final report.

Today, ReadScript rejects any line whose first token is not "modal". It then reads an optional quoted title and a colon, followed by steps separated by semicolons. XStartTestUser passes every script it reads to driver->Expect, which queues it for the next modal loop. AddStep knows only about actions: click, choose, tab, hold, close-box and so on. None of these read a control's state. A modeless window, such as a status window shown during a long loop, never enters a modal loop, so no script can ever reach it. A test also cannot confirm that, for example, a cancel button was disabled.

The driver already counts pump turns (PumpCount). It also has an AfterPumps entry point backed by m_vecPump, which I can expose through a new PumpScriptsWaiting accessor. So the reader only needs a second line form: "pump N:" or "pump N \"Title\":". I will give ReadScript an out-parameter, pump, which is 0 for modal lines and N for pump lines. The caller then routes the script to AfterPumps or to Expect. N must be unquoted, must be a number, and must be at least 1. A pump line with nothing after the number fails, because "i" must be less than the token count before the title check.

For the checks, I don't want to add new script primitives to the driver. XDWScript::Do takes an arbitrary callback and a description. I will write a small AddCheck helper that finds the window through XDWMemWindow::Of(*context.Window()), looks up the control by id, and calls context.Fail when the control is missing or the predicate fails. Each failure message carries the verb and the words, so the report shows which expectation broke. expect-enabled and expect-disabled compare bolEnabled. expect-text compares ustrText with the decoded quoted text. For that I need the DynamicWindow header and <functional>.

drag-to reuses the existing id/number parsing. Its first word goes through the same Number check as a control id, and the second through Number into "a". It calls script.DragTo with ints. It sits before the click branch alongside the new verbs. Because the shared check still demands that words[1] is unquoted and numeric, "drag-to X Y" fits cleanly, although X is stored in the variable called id. A window with no context (Window() null) reports the missing control rather than crashing.

Reporting has to change too. TestUserReport already lists the modal scripts still waiting. Pump scripts that never ran are just as much a failure, for instance when the loop ended before turn N. So I will add a "pump scripts waiting" line using PumpScriptsWaiting. The comment block at the top should also document the pump line form and the four new steps.

A test should cover several things. A "pump 1" script with expect-disabled on the status window's cancel button, with the drain run with cancelling not allowed, should produce an empty report. expect-text should check the status text. A drag-to followed by closing the window should show the coordinates ending up in the saved position. A pump number larger than the loop ever reaches should report one pump script waiting. "pump 0:" and "pump:" should be reported as unreadable lines. A wrong expect-text should produce a failure naming the line.